A large library listing reaches the page only as one reply, and the whole JSON text is built and held at once, which is costly when there are many rows. The listing should be able to travel to the page in several parts, each a JSON array. The page should hold them until the final answer arrives and then resolve its waiting call once, with every element in order. Events must keep their place while parts wait. A failure answer should deliver only its own text. Parts for a page function that no longer exists should be dropped with a warning, not raise an error.

Today the bridge queues only two kinds of outgoing item, an event and a reply, with a boolean telling them apart. `flush` writes each reply as a `[0,id,k]` entry into the batch for its label. The page's delivery script parses the value for an entry and calls `window["_"+id]`, or warns that nothing waits for it. There is no way to send a piece of an answer ahead of the answer itself, so a listing has to go out as one value.

I am replacing the boolean with a kind that can be event, reply or part. `send_part` enqueues a part as a `[2,id,k]` entry. On the page, a part pushes its parsed array onto a list kept on the function itself, `f.p`. When the reply arrives, the script concatenates the kept arrays with the reply's own array and calls `f` once. Keeping the list on the function, and not inside one batch, lets parts survive across flushes and delivery calls. It also means that when the function is gone, the parts disappear with it. Parts sent before the failure answer go to the success callback number, and the failure answer goes to the error number. So the error handler gets only `"failed"`, and the parts left on the success function are simply never used. A part for a function that does not exist is silently skipped. Only its final reply produces the "dropped" warning, which names `_40`.

Edge cases I need to handle: an empty part `[]` must contribute nothing. A key like `__proto__` inside an element must stay plain data, which `JSON.parse` ensures. Non-ASCII text such as "Zoë" must pass through `to_ascii_json` intact. Events emitted between parts must still be delivered in their own position, before the reply that completes the array. The fake platform's `delivered` helper also needs the same accumulation, keyed by function and carried across calls, so other tests see what the page sees.

The test sends the parts in one thread and runs the posted flush. It then emits an event, sends more parts and three answers, and runs the scripts in node. It checks that there are exactly two platform calls and the exact call sequence: the progress event, callback 10 with all elements in order, and 21 with "failed". It also checks for one warning mentioning `_40` and no errors.